Copying a large selection, or a whole map, is slow and memory-hungry. The editor builds the full clipboard block as soon as anything is copied, even though that block can be about a gigabyte and most copies are only ever pasted back into this same editor. I want copying to stay cheap, with the block written only when another program actually asks for it. Pasting our own copy should then work from what was copied, without going through the block. The pasted result must match what pasting the block gives, cell for cell, for every paste kind.

Today `MapClipboard::Put` wraps `EncodeMapPart(buffer)` in a `MapPartData`. That object keeps the finished `MapPartBlock`, memcpys it out in `GetDataHere`, and is tracked through `ownBlock`. Pasting therefore goes through `DecodeMapPart` into a `MapPart` of `MapPartCell`s, and `BufferFromPart` builds the buffer from those cells. It takes columns from `PartColumn`, checks `JudgedWithNeighbours`, falls back to `PlaceColumnCellByCell` for columns whose unit ids depend on neighbours, compares columns with `StoresTheSameTerrain`, and reads the last cell's display. Every copy pays for a full encode, and every paste of our own copy pays for a full decode.

My plan is to keep the copied `Map` itself in the data object, which is cheap because its layers are shared. I'll split the encoder into a size function and an encode-into-buffer function, so `GetDataHere` writes straight into the toolkit's buffer. `MapPart` gains an optional kept map. `DecodeMapPart` must reset it, so a reused part never carries a stale map. `SetData` goes away, since the clipboard object only ever serves our own data. I could build decoded cells from the kept map, but that just recreates the cost I'm removing. Instead I'll make the placement helpers templates over a column type: one column reads `MapPartCell`s, the other reads the map's terrain and unit layer columns. Both expose `Terrain(y)` and `Unit(y)`, and the cell sources that hand out those columns also expose a last-display accessor. The placement logic itself stays the same.

The risky edges are where the two sources might disagree. The unit layer must be read as stored, not as the unit the map would derive. Raw ids that are terrain ids such as `Tiles::River`, or extras such as a structure origin offset, have to trigger the cell-by-cell path the same way. An unknown id like 77777 and `NoUnit` must go through unchanged. Display ids that differ from what the connection would draw, and an odd last display, matter because the last display is read separately. Maps without units, and layers made of one tile shared with their map, must also behave the same.

The test should take several copied maps covering those cases. For each one it should paste both the decoded block and the kept part under Everything, TerrainOnly and UnitsOnly. It should then require the same size and `IsModified`, and the same terrain, display and unit in every cell, with messages that name the kind and the position of any mismatch.